Loading a whole-machine preset file can ask whether out-of-range data should be restored to defaults. That question keeps the message loop running, so the link can close or change while it is open. The file is still loaded afterwards. The link must be checked again at that answer, and a load refused at that point must leave nothing changed.

At present, LoadAllPresetsFile checks the link only when the file dialog returns. Then m_json.LoadAll writes the file straight into g_CurImage and g_Preset[1..6]. After that, BringFileValuesIntoRange asks the data-exception question and clamps the values. Because that question runs a modal box, the link the file was meant for may be gone by the time the user answers. The stored presets are already in the images and would go to the wrong processor, or to none. So the data has to be read onto a copy first, and the question asked about that copy. I then check asking.CheckAnswer() once more, and only after that take the copy in, clamping it as it goes.

To do this, I split the counting and asking out of BringOutputValuesIntoRange so the copy can be asked without clamping. The single-preset path keeps the old behaviour. The follow-up work after a successful load (alt-source table, channel selection, showing the preset name) moves into FollowLoadedMachine. The header comment now names both check points.

The m_json ReadAll/TakeAll pair still needs a look. A test should close the link while the question is open and check that the images are unchanged. It should also check that a yes answer still sends the change notice.